Toggling a texture row's check mark currently flips every matching reference in each map independently. If the maps disagree, with some references already overridden and some plain, one toggle leaves them disagreeing in the opposite way. The maps should instead end in the state the row's check mark shows: checking switches every plain reference on, unchecking switches every overridden one off, and references already in the wanted state stay untouched. That way the list and the map files agree after any toggle, however mixed they were before.

Today the toggle target carries only the row text and its ANSI base name. PatchTextureInMap switches a reference on when its text equals the base and off when it equals the overridden name, so every reference flips. The property test's model, modelToggle, mirrors this, and the round-trip test checks that toggling twice restores the file exactly. That round trip only holds because each toggle is a blind flip. Nothing in the patch step knows which state the player actually asked for.

The fix is to tell the target which state is wanted, the row's new check mark, and let each branch fire only for that direction. On means only plain references are switched on. Off means only overridden references are switched off. ToggleTarget gains a required switchOn argument, so every caller has to say what it wants. Callers that build ToggleTarget need updating: List2_ItemCheck, the toggle tests, and the map I/O tests. I could infer the direction from the first reference found, but that would break on mixed maps, which are exactly the case being fixed.

In this test file, modelToggle takes the same flag and applies the same guards, and the random operation picks on or off at random. The round-trip test can no longer expect the original bytes, because switching on and then off now also clears references that were already overridden. The expected result is the original with the off model applied. The tests should also pin down idempotence: a repeated toggle in the same direction changes zero references.